The edit-command tests check "copy as text only" and "paste as text only" against a fresh clipboard and a freshly filled box. So they never prove that copying text only drops the RTF left by an earlier formatted copy. They also never prove that pasting text only into a document that already holds formatted pasted text still uses the font at the caret. I want one scenario that covers the whole sequence. It should do a formatted copy and paste, then a text-only copy and paste in the same document, and check the clipboard and the resulting formatting at each step.

Right now `copyThenPasteKeepsTheFormat` fills the box with formatted text and copies the first seven characters with their format. It pastes them and checks colour, family and italic/bold at a few positions. Separately, `textOnlyTakesTheFontAtTheCaret` calls `fillFormatted()` again. It selects 0–3, triggers `Copy_text` and checks that the clipboard text is "fz;" with no "text/rtf" flavour. It then puts the caret at 7, triggers `paste_text`, and expects "fz; abcfz;" with DejaVu Sans italic, not bold, at position 8. The test framework probably calls `cleanup()` and `init()` between slots, so the second test starts from a clean document. The clipboard may also start without an RTF flavour from this file's earlier copy, which would make the `hasFormat("text/rtf")` check easy to pass.

The gap is in the sequence. The text-only copy matters most right after a formatted copy has put RTF on the clipboard. That is where a stale flavour would leak through, and an isolated test cannot catch it. I could clear the clipboard or seed it with RTF by hand in the separate test. Continuing the formatted scenario is simpler and closer to how the feature is used. It also removes a second `fillFormatted()` setup.

So I fold the text-only steps onto the end of the formatted test and rename it `copyAndPasteWithAndWithoutTheFormat`. I also drop the old slot and its declaration in the private slots list. The expected text changes because the document now holds the earlier formatted paste. It is not fresh. Selecting 0–3 still gives "fz;". Pasting at caret 7 should give "fz; abcfz;fz; abc", with the new "fz;" between the original seven characters and the earlier pasted text. Position 8 falls inside the newly pasted run. It should still read DejaVu Sans, italic and not bold, the same expectation as before. That shows text-only paste takes the caret font and not the neighbouring pasted formatting.

The test has to pin down four things after the formatted paste: the clipboard text is exactly "fz;", "text/rtf" is absent, the full box text is as expected, and the family and weight/italic at position 8 are correct. The other tests, such as `anotherWritersRtfPastesTamilAsCodes`, keep their current expectations.